The header declares `lookup_global` twice: once as a bare declaration that carries its doc comment, and again a few lines later as the definition. Maintainers want a single declaration with the comment on the definition, so the docs sit with the code and no duplicate can drift.

Right now `lookup_global` is forward-declared as `inline rt::Ref lookup_global(PyObject*) noexcept`, with the comment about module namespace, builtins and the NameError text. Then comes the declaration of `lookup_builtin`, whose comment calls it "the second half of `lookup_global`", and then the inline definition. That comment only names `lookup_global` in prose. Nothing between the two declarations calls it, so the forward declaration does no work. It does split the documentation from the body, and the `inline` and `noexcept` on it must be kept in line with the definition by hand.

I keep `lookup_builtin` declared where it is, since the definition of `lookup_global` probably calls it and needs it declared first. I drop the forward declaration and move its comment onto the definition unchanged. I still need to check that nothing earlier in this header, above these lines, calls `lookup_global` before its definition. Behaviour stays the same, so no new test is needed. A clean build, plus the existing tests for global lookup and the NameError message, should be enough.